JPEG loading currently throws away pictures that libjpeg can decode perfectly well. A file with a few stray bytes before a marker, or a file whose data ends early, is refused outright as soon as the library issues its first warning. Such files should open the way other viewers open them: with the library's own recovery, leaving any missing part filled in. Only real errors should fail a load, and still quietly.

Today DecodeJpeg installs JpegEmitMessage as emit_message. That hook longjmps on any message with level below zero, meaning any warning. So the library's routine recoveries abort the decode: extraneous bytes before a marker, and premature end of data, where libjpeg pads the missing rows itself. A comment near the row loop even relies on this, saying a short file claiming a large picture fails at the first warning before much is allocated. I want to drop that hook altogether and let jpeg_std_error's default emit_message run. It counts warnings and sends them through output_message, which is already the silent JpegOutputMessage, so nothing gets shown. error_exit stays as JpegErrorExit, so real errors still end the decode through the setjmp path. A filtering emit_message is not worth keeping, since the default already does the right thing. The comment about warnings and the one about failing at the first warning both have to change, because a truncated file now allocates and fills every row.

Tests need to show that stray bytes before the SOS marker and before EOI give pixels identical to a clean decode. A file cut halfway through the scan data should still load at full width and height, and its top row should match the reference. The existing corrupt-JPEG test cuts at half the file, which would now succeed, so it should cut inside the header instead and still expect a failure.